When computing duplicate-bond bounds in `maxDupBonds`, the code rebuilds and re-pads a fresh copy of row 0 of `W` for every size from 3 to `maxSize`. This repeated copying is wasteful. Row 0 should be prepared once, and every computed `out` entry must stay exactly as it is today.

Right now, for each j from 3 to `maxSize`, the loop copies `W[0]` into a new `row0`. It resizes that copy with zeros to the larger of its own length and `W[j - 2]`'s length, then stores `overlapSum(row0, W[j - 2], j) - ceilLog2(j)` in `out[j - 2]`. The padding only exists so `overlapSum` can read row 0 entry by entry alongside the other row. I plan to build one copy before the loop and pad it to the longest row in all of `W`. This replaces one allocation per size. I chose it over padding per row without a copy because `W` is probably not mine to modify.

The one thing that could change results is extra trailing zeros. A row shorter than the longest one will now see a longer row 0 unless row 0 is itself the longest. If `overlapSum` walks the second row, or treats zeros as contributing nothing, the output stays the same. I still need to check that it does not depend on `row0.size()`. A test should compare `out` before and after for three cases: row 0 longest, a later row longest, and `maxSize` below 3, where the loop does not run.